When a write fails at the disk in the middle of a transaction, for example on a full disk or an I/O error, SQLite rolls the whole transaction back by itself. Code that passed over that failure can still end its scope as if the work was kept, so work is silently lost. For example, an upgrade stopped by a full disk can look as if it succeeded. Releasing such a scope should raise the original failure, so the user is told what really happened and the file stays as it was.

Today SQLiteDatabase keeps only the latest error, and knows a transaction is open through InTransaction(). If a statement fails with a full disk, SQLite ends the transaction itself. Later statements then succeed and clear the error. Savepoint::Release sees no open transaction, issues no COMMIT, and reports success. I'll register sqlite3_rollback_hook in Open() to count rollbacks on the connection. At the end of every call, in SetError and ClearError, a rollback met since the last result is tied to that call's code, message and system error. That gives the rollback to the failure that caused it, or to none when a plain ROLLBACK succeeded. RecallRollbackError puts that state back as the current error, so the raise carries the full-disk failure and not whatever came after.

Savepoint records Rollbacks() at construction. In Release, if no transaction is open and the count has moved, it recalls the error and throws. If the count has not moved, a commit inside the scope ended the transaction, and its work stands, so there is nothing to raise. Tests should pin down three things. Release raises the disk failure after SQLite's own rollback. Work done after that rollback runs in a transaction of its own. A large upgrade under a file size limit refuses the file, leaves its bytes unchanged, and succeeds on a later start with room.